The end-to-end CLI tests that run against simulated cameras on the LAN have drifted from the layout the project's formatter produces. Several assertions, a command-line argument list and a table of refused-value cases are wrapped by hand in ways the formatter would not choose. Now that the tree is being reformatted alongside the move of the device-table and command-start helpers, this test file should match the formatter's output too. Otherwise a format check or the next automatic format run keeps rewriting it and clutters unrelated reviews. Test behaviour must not change at all.

The tests in this file drive the CLI binary against a set of simulated cameras and check its exit status, standard error and CSV output. In a few places the wrapping is hand-made. In WarnsWhenOneMacAnswersWithTwoIdentities, the `run.err.find(...)` argument is continued straight after `EXPECT_NE(`. In NoTwoCamerasAreSentOneAddress, the `set-network` invocation breaks inside the braced list, and the check for "The IP address 192.168.1.3 (Camera-0002" puts `<< run.err` on its own line. The long `assign` argument list is packed greedily. In ValuesACommandCannotCarryAreRefused, the first and third cases put the stdin text on the same line as the end of the argument list but the message on the next line, and the second puts both on the line after. None of this is what the formatter emits.

The cause is not a bug in the tests. The surrounding work moves the device field and summary tables into the core namespace. It also moves `DeviceLabel` next to the command-start helpers, and other files are reformatted as they are touched. Running the formatter over the tree reaches this file as well. If I leave it alone, a format check probably flags it, or the next person to run the formatter picks up these hunks in an unrelated change.

I take the formatter's output as it is rather than fighting it. I could wrap the regions in format-off comments or tune the style options to keep the hand layout. That would add an exception to maintain for no real gain, because the readability of these spots is about the same either way. Here is what the formatter does. The warning `find` moves onto its own line, indented under `EXPECT_NE(`. The `set-network` call moves whole onto the line after `CliRun run =`. The `Camera-0002` check and its `<< run.err` fit on one line. The `assign` arguments become a column-aligned grid. Each refused-value case gets its stdin text and its message on separate lines.

The main thing to watch is that no literal changes. The warning text is built from adjacent string literals, and the new line breaks must fall between literals, never inside one. The concatenated text must stay exactly "warning: two answers claim one camera (id AAAA…, MAC 00:1A:3F:00:00:09, IP 192.168.1.9 / id BBBB…, MAC 00:1A:3F:00:00:09". The `assign` grid reorders nothing visually: reading row by row, the arguments must stay in the same order. That includes the repeated `--only 192.168.1.7`, which the test relies on to show that a camera named twice gets one row. The case table keeps its three entries with the same stdin texts, "", "", and "\n", and the same expected messages.

Beyond this file, the moved headers change their include paths, and the device-table header changes its namespace. This test drives the binary rather than linking against those helpers, so it probably includes none of them. Still, I need to check its includes for the old device-table header or the old `DeviceLabel` location before building. Any other test file that includes those headers needs the same look.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. In particular, the exit statuses 0 and 2, the "1 pcs" listing, the `not sent: row 2 gives the same address 192.168.1.50` row, the four-row plan and the three refusal messages should all hold. Running the formatter a second time should leave the file untouched, and that shows the layout is now the formatter's own.